The control-picture code in the factories module keeps its own copies of logic that also lives elsewhere in the toolkit. These copies are the control-table scan, the first-icon-of-a-file extraction, the sending of an icon or bitmap to a live child window, and the freeing of icons, bitmaps and drawing images. The window module has near-duplicates that already differ in small ways. I want the factories code to use the one shared version of each, in the tables module, with the same behaviour it has today. Then a fix in one place reaches every caller.

Today this file does several jobs by hand. It has its own handtochild, which picks BM_SETIMAGE or STM_SETIMAGE from the child's window class. loadcontrolicon calls ExtractIconA directly and turns the answer 1 into null. Both loadcontrolicon and loadcontrolbitmap then spell out the same steps: read the entry's old picture, hand the new one to the child, store it, and destroy the old one with DestroyIcon or DeleteObject. guigraphicbox frees its old drawing image by calling destroyimage itself. guigetgraphicimage has its own loop over 1..ngui, cut off at the table's end.

The window module has a firsticon that is the same as this extraction. Its findwindowentry has no bound at the table's size. Its handimage picks the message from the entry's kind rather than the child's class. That is exactly the drift I want to stop, because a re-registration can change the kind under a live child. So the tables module becomes the single home for these pieces: handtochild, firsticon, releasepicture overloads for HICON, HBITMAP and drawingimage*, and the firstcontrol/firstwindow scans bounded by lastcontrol and lastwindow. The shellapi include goes with ExtractIconA into that module, so this file no longer needs it.

For the two loaders I write a small local template, replacepicture. It takes the index, a pointer to the guicontrol member, the image type and the new picture. It keeps the order that matters: the child gets the new handle before the old one is released, so the child never draws with a dead handle. I could have put this into the tables module too, but only these two loaders use it, so it stays local. loadcontrolbitmap must still call guiloadbmpdib before it touches the entry. A failed load shows a notice, and that notice's message loop may repaint the child. Passing the call as an argument keeps that order, since arguments are evaluated before the body runs.

Some details need care. releasepicture takes its argument by reference and sets it to null. In replacepicture and guigraphicbox I pass the local copy named previous, not the entry's field, so the entry keeps the new picture. ExtractIconA's answer of 1 must still become null inside the shared firsticon. The guigetgraphicimage lambda tests c.image before comparing names, as the old loop did, so entries without an image are passed over. It returns null when the index is 0.

A test should cover these points. On a control whose child already exists, replacing its icon or bitmap should send the new handle and then free the old one. A file that holds no icon should store a null icon. guigetgraphicimage should skip an earlier entry that has the same name but no image, and return a later one that has an image. It should also never read past ngui or past the end of the table. guigraphicbox, given a second image, should free the first one exactly once.